Uploading while another member is committing to the workspace is not dependable. A single upload or a batch upload that meets a held manifest lock should wait, the same way check-in already does, and fail with "Another user is updating the workspace. Please try again in a moment." only once that wait is used up. When two members upload many files at the same moment, every upload should succeed and every file should appear in the manifest. No concurrent save may undo another member's commit. Shared workspaces are exactly where this happens, and a lost or refused upload there is a real problem.

Check-in already waits out a busy manifest lock. Its caller passes a CommitRetry whose sleep hook the tests replace, and the waits come out as 250ms, 500ms and 1000ms. Only after the budget is spent does it return kManifestLockHeldText. I need to confirm whether upload_file and upload::upload_batch do anything comparable. Probably they do not, or they run with a retry nobody can reach. Either way, an upload that meets Bob's lock probably gives up at once, and a burst of uploads from two members turns into a string of "busy" errors.

There are two ways to give uploads the wait. One follows the check-in pattern and threads a retry argument through upload_file, upload_batch and everything beneath them. The other puts the timing on the session::Connection, through set_transaction_timing and a store::TransactionTiming whose busy_wait carries the sleep, so every manifest transaction run on that connection picks it up. I prefer the second. It keeps upload signatures unchanged, it gives single, batch and check-in the same policy, and the test can swap the sleep in one place. Check-in then drops its CommitRetry parameter, and its test switches to setting the timing on the connection. The expected pause sequence and message text stay exactly as they are.

Waiting on the lock is only half of it. With many commits close together, a save can stall in the network past the lease while another client takes the lock over and commits. The manifest PUT has to be conditional so the store turns the late save away, and the losing client must rerun its change over what is stored rather than overwrite it. I want that limited by kSaveRounds, three saves overtaken by others before it reports the workspace as busy. The lease also has to run from a monotonic time stamped when the lock body is written, which is why write_lock records the steady_clock time into the held lock.

For the budget, the refused case should add up its pauses to at least 18 seconds and at most 20 seconds before the held-lock text comes back. The waited case releases the lock on the third pause and must succeed with exactly three pauses taken. Batch uploads have to behave the same way, so the same two checks run against upload_batch with a single path, and it must report one file uploaded.

The tests should pin down two things. First, 25 files each from Ann and Bob, all launched together with a sleep that really sleeps so each member's commits land during the other's waits. Every call must return an id, the 50 ids must be distinct, and the stored manifest must hold exactly that set, so no entry is lost to an overwrite. Second, a table of the single and batch upload paths run against a lock written directly as Bob's with a fresh timestamp. Each is checked for the waited-out success and for the exhausted refusal with kManifestLockHeldText. At the end the manifest should hold just the two waited uploads, with neither refused upload recorded.

The store-level side deserves its own test too. A held PUT on Ann's side, Bob taking the stale lock over and committing, and then the release should leave seed, ann and bob all in the manifest. The proxy's record should show the condition on each manifest PUT and the store's answer to it.